A `dump --repair` run writes the repaired bitstream, reads it back from its output path and writes a `.dat` dump beside it. If the output folder is renamed and replaced by a link to another folder while the run is going, those later steps follow the path into the other folder. They can read back someone else's bitstream there without any complaint and write the dump or bitstream into it. Both files should stay in the folder found at the start, with the same bytes as an undisturbed run, and the other folder should be left untouched.

Today the repair path handles the output by name at each step. The repaired bitstream goes to `write_rbf` with only `file_name`. The analyzer that reads it back opens it through `zav_open_input_bin_file` by path. `DAT_OUTPUT::open` calls `create_folder` and opens the dump by path. Each of these resolves the folder again, so a folder swapped for a link between steps sends each later step to wherever the link points. Other outputs already keep a walked folder and make their files in it, which is what the existing swapped-folder tests rely on. Repair probably missed that because the write, the read-back and the dump are three separate opens.

The fix is to walk the output's folder once, as a shared `RUX_FOLDER`, and give it to all three steps. `write_rbf` takes an optional folder and writes the last name in it. The path-taking analyzer constructor takes a folder and a bare name, and reads through a new `zav_open_input_bin_file_in`. That function passes the folder's descriptor to `read_whole_file`, which now uses `openat` (with `AT_FDCWD` as the default, so existing callers are unchanged). `DAT_OUTPUT::open` makes the file with `open_in_set` in the given folder when there is one and the path has a slash. A static `analyze_file_in` ties these together. I could re-check the folder's identity before each step instead, but that still leaves a window, and the walked-folder approach already exists.

The case to watch is the read-back. A planted, valid bitstream of the same name in the other folder would pass every check, so only reading through the descriptor makes it come from our own file. The dump must also land beside the bitstream actually written, not beside whatever the path names later. The size and head checks stay exactly as they are, just moved into a shared lambda.

The test uses a paused run with three stops: the bitstream's temporary file made, the same file staged, and the dump's file made. At each stop it swaps the folder for a link and plants files of the run's names in the link's target, which was given a sound `x.rbf` before the run. It then expects exit status 0, all four stops seen, the moved folder equal to a reference run's output, and the other folder equal to what was planted.